The app can already produce a flight statistics report as a PDF and CSV, but the hamburger menu has no way to look at those statistics inside the app. Add a "Statistik" entry to the menu that opens its own statistics page, with back returning as it does for other pages. The navigation tests should cover this page as well.

The navigation test keeps a list, kPages, of every tab page name. It checks that each menu item opens its page and that back returns. FullAndReducedMenu expects 13 visible items in the full menu once lbMenuEintragLoeschen and lbMenuEintragAbmelden are filtered out. In the main dialog I am creating a TStatisticsPage in CreatePages, appending it last to AddPages, and adding an lbMenuStatistik item in CreateMenu that calls ShowPage, following the same pattern as App Einstellungen. The tests therefore have to learn about the new page. I add "tabStatistik" to kPages, add a case mapping lbMenuStatistik to tabStatistik in MenuItemsOpenTheirPagesAndBackReturns, and raise the full-menu count to 14.

I am not touching the reduced-menu expectations. Whether the new item belongs in the reduced menu still needs a look. The page probably shows a table, and its header view would break the tab-chain check, so the focus helper's ReachedAsGroup has to treat a QHeaderView as reached when its parent table is reached.